Saving the found-camera list and saving the batch report each carry their own copy of the same CSV file-writing code. Collapse these into a single shared path, so both saves act the same way and failures are caught and reported consistently.

Right now CDlgListCam::SaveList and CDlgBatchFinish::SaveReport each create a QSaveFile on the chosen path and open it WriteOnly. Each then writes the whole text and checks that the byte count matches and that commit succeeds. If any step fails, both show kMessageNotSaved with a warning icon. The two blocks are word-for-word duplicates, so any fix to one can drift from the other. I want one helper, SaveCsvFile(path, text), in a new wizard/CsvFile header. It returns bool, and each caller keeps showing its own message on failure. That keeps message handling in the dialogs rather than in the helper.

The helper must keep the same conditions: a failed open, a short write or a failed commit all return false. The atomic-commit behaviour of QSaveFile stays as well. Once the inline code is gone, both files drop their QSaveFile include.

The batch dialog also switches from site/PlanCsvWriter.h to site/CsvWriter.h, probably because CsvLine now lives there. Other callers of that header still need a look. A test should check that SaveCsvFile writes the exact bytes and returns false for a path it cannot write to.